Checks can now be retried when they fail, but the trace recorder still writes one span per check. That span runs from the first start to the final end, so a check that failed twice and then passed looks like one long passing run. The trace should show every attempt on the check's lane as its own span, with its outcome and message. The run summary should report how many checks were flaky. Whether the run counts as passed should follow the same rule the other formatters use.

Right now `write_result` pushes a single 'X' event for a check that ran. It starts at `ran->start` and lasts `end - ran->start`, on lane `ran->slot + 1`. With retries in place, `TestResult` carries `earlier_attempts`. Each entry has a kind, a message and an `ended` time point taken when the run loop accepted that attempt, and the next attempt starts from that point. So I can cut the one span into one span per attempt. The first starts at `ran->start`. Each later one starts where the previous one's `ended` falls, converted against `origin_`. That is the same chaining the JUnit formatter uses for its attempt times.

I use `ended` and not `exec_time` for the boundaries because the spans have to tile the lane without gaps. I clamp each boundary with `std::max` against the running start so that clock skew can never give a negative duration. The final span uses `std::max(end, attempt_start)` for the same reason. Each earlier span gets an "outcome" and a 1-based "attempt" arg. It also gets "message", but only for FailedWithMessage, which matches the JSON-lines `test_attempt` event. The final span gets "attempt" only when there were earlier attempts, so traces from runs without retries stay exactly as they were. `name` is copied for the earlier spans and moved only into the last one.

In `write_run_finish` I add "flaky" to the run event when `state.flaky` is set, and return `state.succeeded()` instead of `failed == 0`. That keeps this formatter consistent with JSON and JUnit. Tests should cover three cases. A check that passes on its third attempt should produce three contiguous spans on one tid with attempts 1, 2 and 3. An earlier attempt that is FailedWithMessage should carry its message. A check with no retries should produce a single span with no "attempt" arg.